The CLAP editor test only checks that hide() returns quickly. It never checks that hiding unmaps the editor's window without destroying it, or that a later show() maps the same window again. A host that toggles the editor needs that round trip to work.

The test currently sizes the GUI to 1440 by 900 and then calls gui->hide(p). It checks only that the call succeeds and returns in under two seconds, runs one loop iteration, and moves on toward destruction. Nothing checks what hide actually does to the X window. Nothing calls show after hide either. So an implementation that destroys the child on hide, or never remaps it, would still pass.

I want the test to assert three things. After hide, pumpUntil sees no mapped 1440 by 900 child (mappedChild returns 0). The parent still has exactly one child, so the editor is kept, not torn down. After show, the same child window becomes mapped again. I compare against the earlier `child`, not just any mapped window, to make sure it is the same window and not a recreated one. I end by hiding again so the existing destroy path runs from the same hidden state as before. Pumping the host is needed because mapping is asynchronous. The editor side probably needs a look to make sure show really remaps the window.